callproc refuses to call any stored procedure that takes no parameters. When the catalog lists nothing for a procedure, it raises a "not found in the catalog (or has no parameters)" error. Zero-parameter procedures should be callable, and a procedure that truly does not exist should fail with the server's own error.

connection_callproc asks the session for procedure_params on the schema and procedure. Once a catalog error has been ruled out (it is returned as a Python exception), it treats an empty parameter list as failure and raises EngineError::parameter. The catalog cannot distinguish a missing procedure from one with no parameters, because both give an empty vector. So the check blocks a valid use case just to catch a case the server reports anyway. I drop the empty check and let the empty list flow into positional_call_args and then into the CALL.

positional_call_args probably needs a look to confirm it handles an empty params list. With no args it should produce an empty value set. If the caller supplies positional values for a zero-parameter procedure, it should reject them cleanly. Tests should pin down three things: calling an existing zero-argument procedure succeeds, calling a nonexistent procedure surfaces the server's error rather than the old catalog message, and passing extra arguments to a zero-parameter procedure is rejected.